The engine recomputes every voice's stereo position on every rendered block, even though a position depends only on the voice's index and on how many voices are in use. That is wasted work on the audio path. Positions should be worked out only when the voice count changes, and must still be right after any change or reset.

Right now renderBlock loops over the first voiceCount_ voices each block and computes each position as (v / (voiceCount_ − 0.99) − 0.5) · 2. It stores that in voices_[v].position and in the VS_POSITION signal. Nothing in that formula changes between blocks unless voiceCount_ does. So I'll remember which count the positions were last computed for, and redo the loop only when voiceCount_ differs. I still copy the stored position into the signal every block, because I'm not certain nothing else writes those signal samples between blocks. That copy is cheap. Doing the check inside renderBlock keeps the work in the place where voices_ is already updated.

The cached count starts at −1, so the first block always computes. resetVoices overwrites every voice with a default EngineVoice, which wipes the positions, so it must set the cache back to −1 as well. A count of one gives v = 0 and a position of −1. Going down to fewer voices and back up must recompute. The test should step through counts such as 32, 8, 1 and then 8 again, and check each voice's signal exactly against the same formula.